Tests that read back files from a temporary directory call a free helper with a joined path, such as `karvel_test::readFile(dir / "ids.csv")`. That is wordy and it does not look the same across the suite. Reading and writing a file inside the test's temp directory should be one short call on the directory, and these tests should read more plainly as a result.

In the OSM import test, `writeNodeIdTable` writes ids.csv into the temp directory. The test then checks the file with `karvel_test::readFile(dir / "ids.csv")`. Other test files do the same with both `readFile` and `writeFile`, sometimes qualified and sometimes not. I want `TempDir` to own this so a call is just `dir.read("ids.csv")` with a name relative to the directory. That is shorter than building the path and passing it to a free function. It also keeps the scratch-file helpers in one obvious place. The helper has to handle relative paths with subdirectories, such as "data/map.txt" and "logs/b.GPX". For writes, it probably needs to create the parent directories; I still have to check that against the old `writeFile`.

Here the only change is the read call. The expected text "map_id,osm_node_id\n1,2\n3,4\n" stays the same. The failure case still uses `dir / "no/such/dir/ids.csv"`, because that path goes to the writer and not to the helper. I also need to update the other tests that use these helpers. Whether the free `readFile`/`writeFile` are still used anywhere else needs a look before I remove them. The existing assertions already pin down that the content read back is byte-exact.